When a column-top joint is drawn on a sheet, the texts that label its parts can land on top of bolts and on top of each other. This shows up with a narrow column (240 deep, so only 10.8 units between the flanges' inner faces), 14 mm stiffeners and the first bolts 40 mm inside each beam flange. The stiffener's "D=14" then has no room between the nuts and ends up crowded or over a beam. A stepped column's bearing ribs can also collide with the stiffener texts. Each part's text should stand beside its own part, clear of bolts and of other texts, so the sheet stays readable.

Today the Texts lambda in DrawPanelStiffeners places the stiffener's texts at the midpoint of the stiffener. Only the x moves, to StiffenerTextsX when textsX is set. It then calls DrawStiffenerTexts when there is a web thickness and DrawFlangeTexts when there is not. Both get a bare point and an angle. They know nothing about how far the part reaches either way or what sits next to it. So in a tight panel the "D=14" is drawn wherever the midpoint falls, even when that is between nuts or out past the column face over a beam.

I want the text placed from the part's extent, not from a point. I will describe the stiffener as a PartEdge: its midpoint, its reach along the stiffener to either end (min and max of s.x and e.x, taken relative to m), and its reach across to either side. The across reach is U(t), the plate's thickness, plus kWeldTickReach, so the ticks count as part of the stiffener. A shared DrawPartTexts can then choose a side that is clear of bolts and of texts already drawn. I prefer this to adding more special-case offsets, because the same routine can serve ribs and other parts.

The weld leg has to be passed in explicitly, since the two old calls chose it differently. I will use StiffenerToWebLeg when there is a web and WeldHeight1 otherwise. I need to check that this matches what the old DrawStiffenerTexts and DrawFlangeTexts printed. The dDy and hDy offsets keep their current meaning. Type 7's rib path probably needs the same treatment elsewhere, and I still need to look at whether its "Hh=10" goes through DrawPartTexts too.

The test loops over types 10, 17 and 7 with a narrowed record, or ribs {14, 95, 436, 10} for type 7. It draws on the sheet and expects CrowdedPartTexts(170, type != 7) to be empty. The flag is off for type 7 because the end plate's nuts cross the ribs in that view. For types 10 and 17 it also expects exactly two "D=14" texts, each lying within x from kX to kX + 10.8, which is between the column's faces and never over a beam.